The import and export commands handle their files poorly at the edges. Import should accept registry text piped in through /dev/stdin. It should refuse things that are neither a regular file nor a pipe, such as /dev/zero, instead of reading without end. It should also refuse any input over 64 MiB, whether that input is a file or a pipe, with a clear error. When an export with /y fails part way, for example because the disk is full, the existing target file must stay untouched, and no partial or leftover file may remain beside it.

Today's file handling reads a whole file into memory and writes it back out in one go. The scratch registry copy in `ScratchRegistry::Open` does the same with `tools::ReadFileBytes` followed by `tools::WriteFileBytes`. If the input is a character device like /dev/zero, that read probably never ends, and nothing bounds how much a pipe can push into memory. On the export side, the old target is probably opened and truncated before the new content is written. A failure in the middle then leaves a half-written file where the user's old one was.

I want the reader to look at what it has been given before reading. Regular files and pipes are allowed, and anything else fails with "not a regular file or a pipe." Both kinds are capped at 64 MiB, with the message "larger than 64 MiB, the most a file read whole may hold." For a pipe the size isn't known ahead of time, so the cap has to be enforced while reading. For export, I'll write to a temporary file next to the target and move it into place only after the write has fully succeeded. On failure I delete the temporary file, so nothing whose name starts with "old.reg." is left in the directory. The scratch registry copy should go through a dedicated copy helper rather than holding both database files in a string.

The tests need to run real shell pipelines, so the fixture gets a `Shell` helper. It runs a line in the scratch directory and captures stdout, stderr and the exit status, and `Reg` becomes a thin wrapper over it. The cases check several things. Piping through `cat` into `import /dev/stdin` succeeds, and the key is then queryable. /dev/zero is rejected. Exactly 67108865 bytes, one past the limit, is rejected both from `head -c` on a pipe and from a file grown by `truncate`.

For the failed export, I simulate a full disk with `ulimit -f 256` and ignore XFSZ so that the write returns an error instead of killing the process. The value is padded to about 300 KB, which is enough to cross that limit. The test pins three things: exit status 1, the message "Cannot write the file old.reg: File too large.", and old.reg still containing "old". It also checks that no stray temporary file is left beside it.